Our test helpers are duplicated. The process tests, the picture tests and the prefs tests each carry their own temporary-folder class and their own whole-file reader, with slightly different interfaces and behaviour. I want one shared set that every test uses, so fixes and changes happen in one place.

This header declares the process helpers (`ProcessResult`, `startProcess`, `waitProcess`). It also declares its own `TempDir`, which offers `path()` and `file(name)` and makes its folder with `mkdtemp`, plus `readFile(std::string)`. The picture helpers define a second `TempDir` with a different shape: `path(name)`, with the folder named from the pid and a counter. The prefs helpers have `readBytes(std::filesystem::path)`. So each of the two ideas exists twice, and the copies have drifted apart. I will move one version of each into a common support header, include it here, and delete the local declarations along with their definitions in the .cpp.

Merging them forces a single interface. The callers of the picture `TempDir::path(name)` and of this header's `file(name)` probably need adjusting, which still needs a look. `readFile` must accept a `std::filesystem::path`, because the prefs tests will pass paths straight in. It must also keep returning an empty string for a missing file, since `fileText` promises that. A test should pin down that the shared temporary folder is fresh, empty and distinct for each instance, and that it is removed with its contents.